When an installation runs short of file descriptors, extracting an archive goes on holding the archive open while it writes the extracted files. At a tight limit, that one descriptor can be the one the temporary output file or its seal needs, so extraction keeps failing for want of descriptors it could have had. Once an archive's contents are fully read, its descriptor should be released before the files are written out. For a large archive that is streamed, this should happen by the time the last file is sealed. Extraction should still produce the same files.

As I read the extraction path, `zip_to_file` probably opens the archive once and keeps that descriptor until the whole extraction returns. That includes the stretch where each entry goes to a temporary file that is then sealed into place. When the process is near its descriptor limit, the archive's descriptor competes with the temporary file and the seal. This is wasted once every byte the extraction needs has already been read out of the archive. The shortage work on the installer side, where downloads and extractions take turns after a shortage, only helps if extraction itself does not hold descriptors longer than it must.

The remedy I want is to close the archive as soon as it has been read whole. A small archive is read whole at once, so it should already be closed before the first temporary file exists. A larger archive has an entry that is streamed, and that entry does need the archive open while its bytes are copied. The code suggests a blunter option: close and reopen the archive around every temporary file. I prefer not to do that. Reopening costs a descriptor at exactly the moment one may be missing, and it brings a new failure point in the middle of an entry. Releasing the descriptor once nothing more is to be read avoids both.

For a test, extraction already calls a temp hook at named moments of a temporary file's life, and `zip_set_temp_hook` lets a test install one and restore the previous hook. At each moment, the hook can scan the process's descriptors under /proc/self/fd and readlink each one. It compares the result with the archive's path. That path has to go through realpath first, because the links give the resolved path and not the one the test built.

The test should have two cases. The first is three small files, looked at every moment: no moment may find the archive open, and there must be at least one look so the check is not vacuous. The second is a 1 MiB entry of noise bytes that hardly compresses, followed by a small file. Here only the last `sealed` moment counts, because the archive legitimately stays open while the big entry streams. After that, the trailing small file should be written with no archive descriptor left.

Both cases must also confirm that extraction returns 0 and that every file's contents match what went in. Closing the archive early must not cut a read short. The hook must be put back after each row so that other tests do not see it.